The File ▸ Importieren ▸ Pellinor 2014 commands, "Nur Stammdaten" and "Alle Daten inkl. Beträge", cannot yet take over last year's client file, and the command-line client has no way to run such an import either. Users need to start the new tax year from last year's client without retyping it. The import should load the previous year's file into a fresh, unsaved client that is marked changed. It should only bring over what the chosen level allows. Masks and fields this year doesn't know should be reported as not imported rather than kept. The user should see the same display and warnings as after opening a file.

Today Mandant_Oeffnen does everything inline. It checks the path, reads the file through clientfile::Lesen, and turns each read error into a log line and a message box. Then it runs a local class Laden inside a block that hides the mask area, calls Mandant_Neu(true), sets LadeVorgang and walks Baum, Felder, Belege, Abgeleitet and Auswahl. Afterwards it shows the selected mask, the status bar, the refusals for masks with too many instances and the plausibility marks. The import of the previous year's file needs nearly all of this. It differs in a few places: the file comes from another year, nothing is kept for a later save, and some field rows are skipped depending on the level.

I don't want a second copy of the loader in the import code. Instead I lift the shared parts into modMandant::intern. Laden(mandant, import) does the replace-and-load. GeladenZeigen(zuViele) does the display afterwards. Abgelehnt, NichtGefunden and AltesFormat give the log line and messages for refused files. Mandant_Oeffnen then calls these, so opening behaves exactly as before. The local class is renamed Lader so it doesn't collide with the new free function Laden. Abgelehnt used to return its reason, but no caller used it, so it becomes void.

The import's differences go in a struct ImportSchritte, passed as a pointer that is nullptr for an open. One option would be to subclass the loader or to add a boolean plus level parameters. The hooks keep the level logic in the import module, where the sifting (modImport::VorjahrUmsetzen) already lives. They hold quelleHatMasken as a bool and nachBaum, feldNehmen and nachFeldern as std::function, each function checked for emptiness before it is called.

There are edge cases. On an open, an empty Masken table calls DisableForData and stops. But an import may have sifted away every mask row while the source still had masks and fields, so during an import that decision must rest on quelleHatMasken rather than on the sifted table. A mask missing from masken.mdb should warn with "importierende Maske" and must not go into UnbekannteMasken. Likewise an unknown field warns "wird nicht importiert" and is not pushed into UnbekannteFelder, because an imported client has no file of its own to write them back to. feldNehmen runs inside the existing try, so a throwing predicate is reported like any other field error. The Flagge guard now lives in Laden and is released when it returns, before the lock and the file name are set. That matches the old block scope.

Other places must change too. The header needs forward declarations of clientfile::Mandant and FeldZeile, plus <functional>. There is a new Mandant_Oeffnen overload with isImport, importArt, importJahr and importProgramm. The import module needs the menu handlers Mnu_StammdatenL_Click and Mnu_ZahlenL_Click, and the view needs its menu slots. The command-line client gets an "import STUFE DATEI AUSGABE" command that accepts only levels 0 and 2. Its "write --version" output drops the "Ust" node for older versions, so previous-year test files look real. Its message output normalises "\r\n" before flattening newlines.

Tests should pin down several things. Opening a file must give exactly the same result and messages as before. An import at level 0 must leave out the values that level doesn't take, and level 2 must take all data. After an import, unknown masks and fields must not show up when the new client is saved. A source whose masks were all sifted out must still import its fields. A source of the wrong year, or one with an "Ust" node, must be refused and leave the open client as it was.